The Direct3D 9 drawing context's implementation file does two unrelated jobs. It handles the device's life: creation, adapter and depth-format choice, reset, presentation and device loss. It also holds the per-draw work: state shadows, constant bank uploads, quad draws and reading back the screen. Because of this, the file is long, pulls in console, system, screen and shader-compiler headers that the draw code never needs, and is hard to review. I want the lifecycle code kept in its own source file, with no change in behaviour, so each half can be read and changed on its own.

Today this one file holds the whole back end. The constructor creates the Direct3D 9 interface and fills `mParameter` from `Velm_Screen3D`'s mode and flags. It picks the adapter, switching to a PerfHUD adapter with the reference type if one is present, and chooses D32, D24X8 or D16 depth. It then creates the device, binds the back buffer and depth surface, and fills `mFront.mFaehigkeiten` and the shader profiles. The same file also holds `GroessteTextur`, `Beende`, `TauscheGeraet` and `HoleRueckpuffer`. At the end come `Zuruecksetzen` with its retry loop over `sSchlafe(100)`, `Praesentieren`, `PruefeGeraet` and `PruefeKooperation`. Between these sit the state shadows and draws, which never touch any of that.

I plan to move the lifecycle members into a separate source file and leave the states, constant banks, quad draws and `LiesBildschirmInhalt` here. The header already describes the class as one unit, so I only extend its comment to say which source file holds which members. A reader starting from the class then finds both files. I also add a short comment at the top of this file saying what it covers. A finer split, such as one file for reset and loss and another for creation, would scatter code that shares `mParameter` and `HoleRueckpuffer`. Two halves match the two concerns.

The constructor is the largest block to move, and two of its three failure paths log a "!" line and return early. I intend to pull the device creation into a private `ErzeugeGeraet(adapter, typ)`. It returns false after writing that line, so the constructor reads as a sequence of steps. Its declaration belongs next to `HoleRueckpuffer` and `PruefeKooperation` among the private helpers. The logic itself should not change. That includes the flags passed to `CreateDevice`, resetting `mGeraet` to null on failure, and the order of `HoleRueckpuffer` before the bound-target shadows are set.

Some things are shared and need care. `Gelungen` lives in an anonymous namespace and is used both by `Zuruecksetzen` and by the draw code, so each file needs its own copy. `SchlafeWirklich` and the definition of the static `sSchlafe` belong with the reset and cooperation code, since only those call it. `kResetVersuche` has to stay visible wherever `Zuruecksetzen` ends up. This file keeps `SetzeStandardZustand` and `BeendeZeichnen`, which the moved code calls, so those remain member calls across files. After the move, this file's includes can probably drop the shader compiler, platform system, console, system, screen and intern-helper headers. I still need to check each remaining function for a stray use of `Velm_Konsole`, `Velm::GibFrei` or `std::strstr`/`std::exchange`. I also need to confirm that the standard headers come along to the new file. The build lists must gain the new source.

Edge cases mostly concern keeping behaviour unchanged. A reset must still set `mGeraetVerloren` from whether `Reset` failed. It must also rebind `mGebundeneFarbe[0]` to the back buffer and `mGebundeneTiefe` to the device's depth surface after `SetzeStandardZustand`. This keeps a target without depth from inheriting a stale shadow. `Praesentieren` and `PruefeGeraet` must still skip the cooperation test while minimised. `PruefeKooperation` must still sleep on failure and forward a not-reset device to `mFront.Zuruecksetzen()`.

Tests should pin down that the split changes nothing observable. Substituting `sSchlafe` should still count the reset retries and stop on the first result other than device-lost. The bound-target shadows after a reset should equal the back buffer and depth surface. A failed device creation should leave `mGeraet` null with the "!" message logged. Presenting during a lost device should set the lost flag and run the cooperation test only when not minimised. Beyond that, a clean build of both files with the trimmed includes is the main check.